drez_tap can capture a session with the panel in the studio, but drez-host has no way to play that capture back against a build of the panel. We want a `drez-host replay CAPTURE` command that plays the capture and shows where the build's behaviour differs. It should also be able to turn a capture into a scenario file with `--write-scenario FILE`, so a studio session can be replayed to find regressions or kept as a test.

Today parseCommandLine knows four subcommands: run, validate, monkey and serve. Each subcommand sets line->job after parsing. I am adding a "replay" subcommand with the same common options and report option the others take. It gets a required positional "capture" stored in o.capture, and an optional --write-scenario whose value shows as FILE. Afterwards I set line->job = Job::Replay when it was parsed. I put that check before the serve branch, like monkey's.

The Job enum needs a Replay value. The dispatcher in the runner has to route it to replayJob, and it has to check the capture before loading any library. When --write-scenario is given, it writes the scenario and skips the replay. If no --script is given, replay takes the library named in the capture. I also narrow prepareJob's "learn installation" flag to validate and monkey, because replay knows its panel. Tests should check these points. The capture argument is required. The --write-scenario value lands in writeScenario. The replay job is selected. The options that other subcommands parse keep working under replay.